The simulator always behaves like a well-behaved device. It stores every user-code frame it acknowledges and honours every management-code change it answers. That leaves no way to check that the host program notices when a device misbehaves, for example when a slot it sent is lost, a slot holds the wrong code, or a management-code change is acknowledged but not applied. I want command-line switches that make the simulator fail in each of these ways, so verification and error paths can be tested.

ParseArguments builds a QCommandLineParser from a fixed set of options: type, series, revision, short identify, management code, memory, pace, sample users, program button and keypad. It fills TSimSettings from them and calls Fail on bad input, the way the --sample-users range check does. Nothing in it steers the decoder toward faults. I'll add three options. Two take a slot number N: one answers 'F' to slot N's frame but never stores it, and one stores a different code in slot N than was sent. The third is a plain flag that answers the management-code change but keeps the old code. The values go into settings.Decoder as DropSlot, AlterSlot and IgnoreManagementCodeChange.

Both slot options need the same parsing and validation, so a small lambda returns -1 when the option is unset and otherwise checks for an integer from 0 to MaxUsers - 1. That matches the 0–799 range in the error message and reuses the existing `ok` variable. The message is built from option.names().first(), so each option reports its own name. The -1 sentinel means "off", so the decoder probably needs to treat negative values as disabled. Defining those fields in the decoder settings and acting on them in the frame handling are separate changes that still need doing. Tests should confirm that out-of-range and non-numeric values fail, that 0 and 799 are accepted, and that only the chosen slot is dropped or altered.